The generic failure message "数据录入错误！" is typed out as a literal in many forms, including the charge list query, and one form keeps its own private constant for it. Every form should use one shared definition, so the text stays identical everywhere and can be changed in one place.

In the charge list query form, toolbarClicked passes the literal "数据录入错误！" to forms::RunTrapped for both Modify and Delete. voidCharge shows the same literal in its catch block after the rollback. The same string appears across many other forms in RunTrapped calls and MsgBox calls. frmStoreUpListModify defines its own kEntryError in an anonymous namespace. Copies like these drift easily: a typo or a half-width exclamation mark in one form would go unnoticed.

I will put one constant in the forms namespace, next to RunTrapped, and point every use at it. I will also drop the store-up form's local constant so the two names don't shadow or conflict. Behaviour should not change: same text, same vbCritical style, same "提示" title, same trapped actions. Once the change is in, a search for the literal in code should find it only in comments and in the definition of forms::kEntryError. A test could check that forms::kEntryError equals the old text and that a failing void still shows it.